Port numbers 1 to 6 are tied to fixed device names: COMn on Windows, and elsewhere /dev/ttyS<n-1> or a device named in NRV508_COM<n>. A USB serial adapter gets whatever name the system hands it and may get a different one after a replug, so users keep editing settings or environment variables. I want COM numbers to follow the adapters assigned in "Devices...", and --port serial:NUMBER to pick an adapter by its serial number. When opening fails, the message should say whether the port is missing, held by another program or not permitted for this user.

Today deviceFor maps a port number straight to a name. On Windows it is always COMn and the environment variable is ignored. Elsewhere NRV508_COM<n> wins, and otherwise it is /dev/ttyS<n-1>. device() uses that mapping unless an override such as --port /dev/ttyUSB0 is set. open() passes the name to QSerialPort, and if the open fails it reports the port name and Qt's error string. In some cases it adds a hint that the port may be in use or not permitted, because Qt raises the same error for both. Callers get only that text, so the program cannot react differently to a missing adapter and a busy one.

I won't teach DevicePort about discovery and assignments. Instead I'll give it a resolution function, ResolvedPort(int), that the program installs. main wires it to PortResolver::programResolution with the shared SystemPortDiscovery, and the command line sets it for a serial:NUMBER adapter that is not plugged in. Without one, resolved() falls back to deviceFor, so tests and scripted ports keep working without real hardware. deviceFor itself becomes environment first, then the standard name, and that now holds on Windows too. A resolution can refuse, for example when an assigned adapter is not plugged in. In that case open() must stop before touching QSerialPort, record OpenFailure::Absent and return the refusal text. An explicit override skips resolution entirely, so a default-constructed ResolvedPort stands in and can't refuse.

To classify failures I'll keep the latest one in m_failure. It is cleared just before the open attempt and set from failureOf on error. DeviceNotFoundError means Absent. PermissionError is split by checking whether the device file is readable and writable: if it is, the port is Busy, otherwise NoPermission. Anything else is Other. On Windows a QFileInfo for "COM3" probably says little, so that split is mainly meaningful on Unix-like systems, and the Windows result still needs a look.

SerialPort gains openFailure() and deviceName() with neutral defaults, and DevicePort overrides both. Program also needs a discovery pointer and a factory for a separate test port that resolves the same way. The tests I need are: a resolution that refuses gives Absent and its text without opening anything; an override ignores the resolution; deviceFor prefers the environment variable on every platform; failures are reset to None on a fresh attempt.